In the test CA constructor, the local list that holds the openssl key-generation arguments is called `ecKey`. On Windows that list now asks for an RSA 2048-bit key, because Wine sometimes rejects valid ECDSA signatures. So the name is wrong there and misleads anyone reading the certificate steps. Rename the variable to a neutral name that fits both branches. No behaviour should change: Windows keeps RSA, other platforms keep EC P-256, and the same arguments still go into the CA and server request steps.

Right now TTestCa's constructor builds a QStringList of "-newkey" options inside a Q_OS_WIN conditional. On Windows it holds "rsa:2048" and "-nodes". Everywhere else it asks for an EC key on curve P-256 with "-nodes". Both branches name the list `ecKey`. It is then appended to two openssl steps, the CA creation command that writes caKey and CaFile, and the server "req -new" command that writes KeyFile and request. The name fits only the EC branch. The comment above the Windows branch explains why RSA is used there, and that makes the name misleading on that platform.

I'll rename it to `newKey`, which matches the openssl "-newkey" option it carries and is true for both algorithms. A name like `keyArgs` would also work, but `newKey` reads naturally next to the option and still hints at its purpose. I'll keep the preprocessor split rather than pick the algorithm at runtime, because this is only a naming fix. The argument contents, their order, and the two places they are appended all stay the same.

The variable is local to the constructor, so only its declaration in both branches and its two uses need updating. I should check that no other `ecKey` reference is left in the function. Nothing new needs testing. The existing tests that build the CA and download over TLS should pass as before on both Windows and other platforms, which confirms the right key arguments still reach openssl.